The command-line list output gives each template's date only as display text in the Date/Time column. A script cannot reliably parse or compare that text. Each application and popup row should also carry its modification time in a machine-readable form, with null when no time is known.

At present TemplateFileInfo::summary turns the time into text right away. When the data file does not open or stat, it falls back to the template file's time from modifiedSecsOf, but only when that time is 0 or more. Otherwise it uses data->modifiedSecs(). Only the formatted dateTime string leaves the function, so the raw seconds are lost before the list is built. The JSON writer would have to parse the localized text back, and that is fragile. I would rather keep the number next to the text. TemplateSummary gets a modifiedSecs field that defaults to -1 and is set to exactly the value that dateTime formats, in both branches.

In the fallback branch the field has to stay -1 when templateTime is negative. That way "no date shown" and "no time" always agree. templateList then passes the value into ListRow, and the JSON code writes null when it is below zero. A test should cover three cases: the data file's time is used when it exists, the template's time is used when the data file is missing, and the result is null when there is neither.